When the main window opens and the database connection fails, the user sees a bare "could not connect" box that gives no reason. The program then carries on, and its later steps connect again. With a server that does not answer, the user waits a second time for the same failure. Wanted: one box that says why the connection failed, and then the program ends.

Today FormShow calls ConectarBase, which returns only a bool and swallows any std::exception. On false, FormShow shows MensagemSemConexao(), processes events and goes on to the later steps. As its own comment notes, those steps fail with their own box, and they would probably try to connect again, so an unreachable server costs a second timeout. The cause of the failure is lost, because ConectarBase throws the exception away.

I am changing ConectarBase to return an optional message. It is empty when connected. On failure it holds MensagemSemConexao() with the application's translateException text below it, and just the plain message when there is no translation or the translation is empty. The catch has to become catch(...) so that every kind of failure gets translated. It also has to cover the case where open() does not throw but the connection is still not connected: then the translation gets a null exception_ptr and the plain message is shown. FormShow shows that message, processes events, calls close() and returns. Closing the main window ends the program. A test should check that there is exactly one box with the reason, that the window closes, and that no second connection attempt happens.